When a presenter has read partway through the script, skips the passage in between, and closes with the script's final sentence, the teleprompter does not move to it. This happens when the final sentence is short and lies beyond the look-ahead window. The presenter then says nothing more that could be matched, so the prompter never shows the ending. The final chunk should be reached when its words are heard whole. This must not make asides in the middle of a talk jump ahead.

In `shortChunkHeardWhole`, a short chunk counts as heard whole when the transcript ends in exactly its characters. The chunk also has to weigh at least `minimumWholeChunkWeight`. If it lies past `current + chunksAhead`, it has to weigh at least `minimumWholeChunkWeightBeyondWindow` (24) instead. A five-character closing like 這就是照片 falls short of that higher bar, and it is also too short for the general search. That bar exists because asides in the talk's stock words often end like short sentences. For the last chunk, though, nothing follows that could recover the position later. So I exempt only the script's last chunk, `index < m_chunks.count() - 1`, and it keeps the ordinary `minimumWholeChunkWeight`. I'm not lowering the beyond-window threshold in general, and not widening the window, because either would let asides jump to any short sentence further on. The false-match risk stays small: an aside would have to end in the last sentence's own words, in full, near the end of the talk. I also update the `ShortTranscriptRule` comment to say the last chunk is asked the plain weight wherever it is.

The test builds an eleven-sentence script and checks that the parser gives one chunk per sentence. It starts at chunk 4, speaks 這就是照片, and expects paragraph 10. It then appends one more sentence, so the same text is no longer the last chunk, and expects the prompter to stay at 4. That pins the exemption to the final chunk only.